A microphone recording shows as running as soon as the session starts, even before the microphone has delivered any audio. Anything said in that gap is lost, and if the device stays silent the recording looks healthy when nothing is being captured. Start should return only once audio is actually arriving, and a silent device should fail the start after a bounded wait. Each capture controller also repeats the same bookkeeping: active-session tracking, start gating, level handler and refusal records. That repetition should be removed so the controllers behave the same way.

Right now MicrophoneCaptureController and SystemAudioCaptureController each keep their own mutex_, activeSessionID_, active session, start time, levelHandler_ and CaptureStartGate. Each implements setLevelHandler itself. At start, each checks under the lock whether a capture is active, appends the rejected-start warning and throws captureAlreadyActive. SystemAudioWithMicrophoneCaptureController does the same and also builds its own failed record for a refused start. The microphone path calls session->start() and then marks the recording started right away. Nothing waits for the first audio buffer.

I'm moving the shared state into a common SingleCaptureController base that owns an active slot. beginStart does the already-active check and hands back the level handler. startAndActivate starts the sessions and stamps startedAt. recordRefusedStart writes the failed record with the message, and dateProviderOrSystemClock supplies the clock fallback. Putting this in one base, instead of a helper each controller calls on its own fields, lets the lock and the active state live in one place. The microphone then passes a firstAudioWaitSeconds of 5 through its session configuration, so the session blocks until audio arrives or the wait runs out. With session cleanup now in the slot, failStart no longer needs the started-session argument, and refuse becomes a recordRefusedStart call followed by microphonePermissionDenied.

The microphone session has to honour the new configuration field. The AVAudioEngine session probably needs a look to confirm it waits and throws on timeout. Tests should check that a start with no buffers fails within the wait and leaves no active capture. They should check that a concurrent start still gets captureAlreadyActive with the warning, and that a denied permission still writes a failed record carrying the message. They should also check that the combined controller keeps the same refusal records as before.